The record list can give back parsed records and their decoded values, but it cannot give back the raw text of a given line in the source data. Anything that reports a problem by line number (a parse warning, say) has no way to show the user the exact bytes on that line. I want to ask the record list for line N, counting from 1, and get its raw bytes without the line terminator, or an empty result if there is no such line. The index-type casts in this class should also go.

Today RecordList keeps the whole input in m_bytes and stores record start offsets in m_starts, which is a std::vector. That is why the code is full of size_t casts: in reserve, in the m_starts[size_t(index)] lookup, and in memoryBytes, where capacity() has to be converted back to qsizetype. Everything else in the class already uses qsizetype. I'm switching m_starts to a QList<qint64>, which means changing its declaration in the header. Then reserve takes the count directly, indexing needs no cast, shrink_to_fit becomes squeeze, and capacity() is already signed, so only sizeof needs a cast. The shrink condition and the reserve estimate stay as they are.

For line lookup I could try to map record starts to lines, but records are not lines: a record spans however many values the scanner reads. So a separate scan over m_bytes is simpler and independent of the parse. I walk forward with memchr for '\r', treating CR or CRLF as the terminator, and count lines from 1. The terminator is never part of the result. A bare '\n' is not a break here, so it stays inside the line's content. That matches CR-terminated data, and is probably the format this parser expects, but it is worth confirming against ValueScanner. Each call is linear in the data. That's acceptable for occasional error reporting, and it keeps the class from storing a second offset table.

Edge cases: a number of 0 or less, or past the last line, returns an empty view. A trailing CR or CRLF does not create an extra empty final line, because the loop ends when start reaches end. An empty line between two terminators also returns an empty but non-null view, so callers can tell it apart from a missing line only with isNull(). The header needs the new declaration. Tests should cover the first, middle and last lines, CRLF versus lone CR, a final line without a terminator, a trailing terminator, out-of-range numbers, and that an embedded LF stays in the content.